Saving a picture as a GIF is something only the button maker can do right now, because that logic is private to it. Other parts of the PC, likely a painting or picture app, need the same behaviour: encode without dithering, never overwrite an existing name, and leave no file behind on failure. They should share one implementation instead of each keeping its own copy.

In the button maker's anonymous namespace, save_gif takes a std::vector of pixels. It calls gif::encode without dithering and returns false if the output is empty. It then writes through plat::root_create_file, which fails if the name is taken or the write fails. Nothing about this is specific to buttons, so I am moving it into the shared encoders area next to the GIF encoder. The button maker will include that header instead of gif_encoder.h. Anything else that saves GIFs, probably the picture code that is now gaining BMP size probing, can then call it without copying it.

The shared version takes a raw pixel pointer instead of a vector, so callers with other storage can use it. A pointer carries no length, so each caller has to check that it holds exactly width times height pixels. The button maker already does this before saving, and it keeps showing "Не удалось сохранить." on any failure. Tests should confirm that a valid picture produces a file, that saving to an existing name returns false without touching the existing file, and that a size mismatch never reaches the encoder.